The single catch-all `platform` namespace mixes three different concerns: OS and text helpers, Office/Word/Outlook automation, and user-interface dialogs. The add-in code should name each of these under its own namespace (`os`, `office`, `ui`), so readers can tell what a declaration depends on. Behaviour must not change.

This header declares the marking helpers. It pulls `Text` in through a using-declaration from `platform`. `FindReplaceInRange` and `SelectMarkingSearchWindow` take and return `platform::WordSelection` and `platform::WordEditorDocument`, and a comment points at `platform::WordFind::Execute`. Under the split, `Text` belongs to `os`, and the Word types belong to `office`. I update the using-declaration, both signatures and the comment reference. I do not add a namespace alias back to `platform`, because that would keep the mixed name alive and hide which layer each call depends on.

The definitions in the matching source have to change in step, or the declarations stop matching. That covers the `wd*` enums and the Outlook types moving to `office`, `UserInterface` and the message kinds moving to `ui`, and `PlatformError`, `UpperCase` and the path helpers moving to `os`. Callers such as `TSendCheck` need the same edits. Signatures and semantics stay identical, so existing tests for find/replace and the search window should pass unchanged. A clean full build is the real check that no reference to `platform` is left.